The delay line's buffer is getting longer than the longest delay asked for, so that block loops wrap less often. The allpass filter's vectorised read placement still clamps delays against the buffer length, not the requested maximum delay. Its delays must match the scalar limit so that results do not change.

In placeReads, the SSE2 path handles two delay values at a time in double lanes. It clamps each to max(·, 0), so a NaN becomes 0. Then it selects against `size` and `last`, which are both built from bufferSize. This copies limitedDelaySamples(), and that function is moving to clamp at `capacity`. setMaximumDelay() now keeps capacity as the requested slot count and pads bufferSize up to shortestBuffer. With short maximum delays, bufferSize will often be larger than capacity. If I leave this code alone, the vector path would let delays run past the requested maximum while the scalar path cuts them at capacity - 1. The two paths would then disagree.

The fix is to build `size` and `last` from capacity, with the same guard that gives 0 when capacity is 0. The comment needs updating to match. The scalar tail after the loop probably already calls limitedDelaySamples(), but I still need to check that. A test should set a small maximum delay, so that bufferSize exceeds capacity, and feed delays above capacity, at it, negative and NaN. The SSE2 and scalar paths should give identical placements, and both should be clamped to capacity - 1.